When a generated page's contents cannot all be made, the half-written page still replaces the file on disk. The failure also goes to whatever stream the caller passes, so parallel builds mix their reports. A page should be written whole or left alone, and each failure should name the file.

Today write_generated_file runs body into a string stream. It then writes the result under a temporary name and renames it into place even when body returned false, so the file ends up holding a truncated page. It only passes the false result on. It also never checks whether the string stream itself went bad. Callers hand in an open_error fragment and a bare std::ostream, and errno is turned into text inside write_generated_file with std::strerror. The zoom page writer does the same work by hand and reports to std::cerr, even though it runs inside run_in_order jobs.

I will make a failed body, or a bad stream, return through libutils::fail before anything is written. That keeps the old file, and the report names the path. The log becomes a libutils::report_log_t, and errno goes to fail directly, so the open_error parameter is no longer needed. Callers such as write_zoom_page change to pass their own log. A test should check that a body returning false leaves an existing file untouched and reports its path, and that unchanged text is still not rewritten.